A selection block handed over by another process can still make the conversion to a file list do far more work than its size suggests. Examples are a parent folder with a huge number of components, thousands of items under a deep parent, or a count in the millions. The conversion should cost no more than the bytes it is given. A selection with too many items should be refused before any list is read. When that happens, the user should see a message saying the selection is too large and naming the 20,000-item limit, not the generic "malformed" error.

Today `ReadIdList` copies every component into a `std::string`, pushes it into a `ReadList` vector, and only later joins the components into a path. Its budget is `kMaxScanned`, which equals `kMaxFileBlockSize`, or 64 MB. That limit has nothing to do with the size of the block. A small block whose offsets all name one long list could, in principle, be read many times before the budget ran out. The existing test only covers that one shape, 20,000 offsets naming a 4 KB list. It only checks that the block is refused, not what the refusal cost.

Other shapes are still expensive. A parent list of 100,000 components is parsed into 100,000 strings even though the joined path would exceed `kMaxPathLength` long before the end. A parent of 30,000 parts under 20,000 items costs work proportional to both numbers. The declared count is a 32-bit value, so a block claiming 2.5 million items makes the code validate a huge offset table before it decides anything. The caller also cannot distinguish "too many items" from "malformed". Both end as an empty optional, so the user gets the same error in either case.

I want the cost to be linear in the block. I will tie the budget to the block's own size, so that all lists read together may take no more bytes than the block holds. An honest block never shares list bytes between items, so that case can safely be refused. `ReadIdList` will take a `std::string_view` over each component and append it straight onto the path as "/" + component. It stops appending once the path would pass `kMaxPathLength`, and from then on only a `tooLong` flag is set. A component that is not a path component still clears `hasPath`. I considered caching the parent's component vector and reusing it, but that keeps the large allocation. The parent's joined path is at most 4095 bytes, so copying it once per item is cheap enough. I will add a `kMaxItems` limit of 20,000 and check it against the declared count, read through a small `DeclaredCount` helper, before any offset or list is read. A public `SelectionBlock::ItemCount` lets the intake code report the right reason.

To make the cost observable, `IdListToFileBlock` gains an optional `SelectionWork*` that records `bytesRead` and `items`. The header comment must describe the linear guarantee and the new limit. The fuzzer should abort when `bytesRead` exceeds the input size or `items` exceeds `kMaxItems`, which turns cost into a finding just like a crash. The browser-selection intake and the string table still need a look. `AcceptBrowserSelection` should return a dedicated message id, 3210, for an oversized count and keep 446 for a truncated block, and the text for 3210 has to mention "20,000".

Edge cases to keep straight:
- A block shorter than 4 bytes declares a count of 0 and stays malformed.
- A path that grows too long is left out, but the conversion still succeeds with fewer paths.
- Exactly 20,000 items must still convert.
- A parent that is too deep makes every item pathless without refusing the block.

The test replaces the single amplification case with a table under a 20-second watchdog. A 100,000-part parent converts with no paths. 20,000 items under a 30,000-part parent convert with no paths. 20,000 offsets naming one 4,000-byte list are refused. 20,000 items under a 200-part parent give 20,000 paths. For every case, `bytesRead` must be no more than the block size and `items` no more than the limit. Separately, a 2.5-million-item block must be refused with `bytesRead` of 0. Through the intake it must give 3210, while its first three bytes give 446. The message text must contain "20,000", and the limit must be pinned at 20,000.